Every scripted game class in the Nocterra game code copies the same boilerplate: a script class name string, a fixed-size method table whose size is counted by hand, PushToScript, GetClassName and GetSize. That copying is error-prone, because a wrong name or table size goes unnoticed. Each class should get this from one shared place so that only its real behaviour stays in its source file.

TutorialLevel's source file defines ScriptClassName as "TutorialLevel" and repeats that literal in its ClassRegistration. It sizes ScriptMethods at a hand-counted 22. It implements PushToScript through Core::PushScriptHandle, and it implements GetClassName and GetSize with sizeof(TutorialLevel). TitleLevel, MenuLevel, SplashLevel and CreditsLevel repeat this almost word for word, and Logo, SelectionSound and ScrollTextField do the same with their own counts. I am moving these definitions into a shared base template, GameClass, which SelectionSound and ScrollTextField now derive from, as their constructors show. Once that is done, this file only needs to register the class with TutorialLevel::ScriptClassName, which keeps the registry name and the script name from drifting apart. It still fills the table from Zorvel::Level::ScriptMethods. The Core_ScriptHandle include goes away, and the split anonymous namespaces merge into one.

The header has to change as well, so that TutorialLevel derives from the template and drops its declarations. Derivation through a template is better than a macro here because the template can work out the name and the table size in one place. One thing to check is that the name and the table are defined before static initialisation fills the table. Tests should confirm that the registry and GetClassName both return "TutorialLevel", that GetSize matches sizeof, and that the inherited Level methods can still be called from Lua.